On the opaque renovation measure page, the fields under the list show the selected row's measure and look editable, but typing there changes no measure. Users need to see them as read-only, with a clear way to enter and keep their own measure for storing via "Nach DB...".

Right now SetzeFelderAktiv only enables or disables the six line edits, and the location radio buttons are left out. ZeigeMassnahme rewrites the fields whenever the current row changes, so anything the user types is lost or ignored. I want a checkbox, m_Eigene, below the location group. It opens the fields, the radio buttons included, for the user's own measure. While it is ticked, a row change must keep the fields as they are, although the Glaser verdict is still recomputed for the current row. If several walls are selected, the "Mehrere Wände" title must not replace the user's measure. Unticking it shows the row's measure again. With no rows, the group title is reset instead. In the header I only need the forward declaration, the OnEigeneMassnahme slot and the member.

The window page gets the same behaviour. So the switch and the enabling logic probably belong in a shared helper rather than in this class. I still need to check where that helper lives. A test should cover both pages. It should check that the fields are read-only at first, that the user's measure survives a move to another row, that it is stored by "Nach DB...", and that unticking the box brings back the row's measure.